The drum details panel's output label does not always show the routing of the lane being edited. Selecting a lane from the computer keyboard or with an incoming MIDI note highlights the new tab and rebinds the knobs, but the label still shows the old lane's output. "Reset Sound Design" routes every lane back to Main but leaves the label as it was. If the selected lane changes while the output menu is open, the label shows the choice rather than the current lane's routing. The label should always match the selected lane. Menus should also not act on a choice once the editor has been closed.

Today the "select a lane" routine is written out several times. selectLane sets selectedLane, stores it in processorRef.selectedDrumLane, calls rebindDrumKnobs, updates the tab elements and then rewrites the "output" element. keyboardNoteOn and selectLaneFromNotes each repeat the first steps and the tab loop, initialiseEverything repeats them except the store, and none of them touches "output". That is why the label goes stale. The refresh of "output" is also repeated in resetSelectedDrumDetails, the reset branch of applyOptionsMenuResult and handleStateMessage, and each copy guards the lane differently: a range check, jlimit, or a 0 fallback. resetSoundDesign sets every outputRouting to 0 and never refreshes the label. The output menu's result writes outputLabelFor(id - 1), which is the chosen value, not what the currently selected lane holds.

Patching each call site one by one would add more copies to drift apart. I'd rather split selectLane into two steps. The mute handling stays in selectLane, which then calls a showLane(lane) that does the selection, the knob rebind and the tabs. showLane then calls a showSelectedLaneOutput() that reads outputRouting for selectedLane and repaints the label. Every place that changes the lane or its routing calls one of these two. That includes the keyboard and MIDI paths, init, handleStateMessage, the reset branch of applyOptionsMenuResult, resetSelectedDrumDetails, resetSoundDesign and the output menu callback. The callback no longer trusts id - 1; it shows whatever the selected lane holds now.

Edge cases. showLane ignores an out-of-range lane. showSelectedLaneOutput uses routing 0 when selectedLane is out of range, as handleStateMessage already did. The options-menu branch currently clamps with jlimit, so for an out-of-range lane it will now show Main instead of a clamped lane's routing, which seems fine. When renderer is null, the old selectLane returned right after rebinding the knobs. showLane should keep doing the selection and rebind and skip only the element updates. The MIDI path used exchange where selectLane uses store; the stored value is the same either way.

Related: the variation, kit and beat menus capture processorRef by reference, so a choice that lands after the editor is deleted still loads something. I'll capture a SafePointer to the editor instead and bail out when it is null. For the variation menu I'll take the processor reference from the editor inside the callback. The loader's completion can keep its reference to the processor, which outlives the editor. In the destructor I'll also close any DropdownMenu still parented to the editor or its top-level window, clearing onResult before deleting it, so none outlives the editor.

A test should route a few lanes to different outputs, select lane 0, and then check selectedLane and the label after each step in turn. The steps are: a keyboard note for the snare, a MIDI note for the ride taken on the next tick, and Reset Sound Design from the options menu, which should show MAIN.